Every time a font uses a predefined CID CMap such as 90ms-RKSJ-H, its full code-to-CID table is rebuilt from scratch, base CMaps included. The same happens again for every font, page and thread that refers to it. These tables are large and never change. Each should be built once and then shared read-only for the rest of the process, even when threads request it at the same moment.

Right now predefined_code_cids looks up the CMap with find_cid_cmap, creates a new CodeToUnicodeMap, fills it through add_code_cids and returns it by value. Every caller pays for the whole walk and holds its own copy. font_code_cids passes this along inside a std::optional, so nothing is reused across fonts. I will have it return a shared_ptr<const CodeToUnicodeMap>. The cache is a static map keyed by the PelCidCMap pointer and guarded by a mutex. The build runs while the lock is held, so two threads asking for the same CMap wait for one build instead of both building it. An unknown name gets a single static empty map, so callers never see null. Callers then follow: font_code_cids and unicode_code_text take the shared pointer, and nullptr takes over from nullopt for "no CMap".

The existing test has to dereference the result. The lookup of a wrongly cased name such as "90ms-rksj-h" must still give an empty map. The test should also check that two calls for "90ms-RKSJ-V" return the same pointer, which shows the table is built once and shared.